When the HTML mail body cannot be written, for example because its path is blocked by a folder or sits under a plain file, the editors do not handle it properly. Pressing OK in the full HTML editor should then report that the file cannot be written, in the user's language, and leave the window open with the edits intact. Once the file can be written, OK should save and close as usual. The embedded HTML editing frame should report read and write failures to whoever uses it and should never lose or hide the text the user typed.

The HTML editing frame TfHTMLEdit reads and writes its body file in SetText, Save, ReLoad and Clear. The full editor dialog TfrmHTMLEdit, opened through ShowHTMLEditor, saves on OK and closes. The existing test only covers the normal path: a changed document is written back on OK and ShowHTMLEditor returns 1. Nothing pins down what happens when the file operation fails. My guess is that today a failed write is either ignored or escapes in a way that closes the window and throws away the user's edits. That is the data loss I want to rule out.

I want one clear contract. The frame does not show messages itself. It throws a dedicated exception, EHTMLFileError, whenever it cannot read or write its file, and the caller decides what to tell the user. That beats returning a bool. Several callers on the mail page need the same handling, and it now wraps the frame's calls in FileGuard, including the focus-change save and the step that saves before opening the full editor. A bool would be easy to forget at one of those call sites. The dialog is one such caller: on OK it catches the error, shows a single error box and stays open.

The frame has to keep the user's state when an operation fails. If SetText cannot write, the new text must still be in the editor and IsDirty must stay true, so a later Save can try again. A failed Save must also leave the frame dirty. A failed ReLoad must not wipe what is displayed. Clear on an unreachable path must raise the error too rather than pass quietly. Once the frame is pointed at a writable file, SetText must write the text through and reset the dirty flag. A test should pin down each of these points.

For the dialog test I need a failure I can trigger and undo while the modal is running. Removing the file and creating a directory in its place, with a child inside, makes the write fail. Removing that directory recursively afterwards makes it writable again. Inside the OnModal callback I type "Neu ", block the file, click OK, and record whether the form is still visible and what plain text it shows. Then I unblock and click OK again. The test checks that ShowHTMLEditor returns 1, that the window stayed open after the first OK, that the text was still "Neu Hallo", and that the file ends up holding the edits.

I capture messages through MsgBoxHook, answering IDOK and recording the flags and text, and I reset the hook after the call so other tests are not affected. There must be exactly one box. Its flags are 16, the error icon, and its text starts with the native-separator path in either the English sentence "The file … cannot be written." or the German "Die Datei … kann nicht geschrieben werden.", because the test may run under either translation. Requiring exactly one box also guards against the focus-change save firing a second message as the box takes focus. The mail page adds FSavingBody for that reason.

For the frame test I use a path under a regular file ("blocker/MailBody.htm"). There nothing can be read or written, so every operation fails the same way without any timing between steps. The dialog test needs QDir and the MsgBox header in addition to the existing includes.